The document file tests and the POSIX file tests each set up their own temporary folder in /tmp, point XDG_DATA_HOME at it so the trash stays inside, and then restore the variable and delete the folder by hand in TearDown. The two copies are nearly identical but already differ: only the POSIX one restores folder permissions before deleting. I want one shared way to get a per-test folder and a temporarily set environment variable, so the fixtures stay short and clean up the same way.

Today DocumentFilesTest::SetUp calls mkdtemp on "/tmp/vorna-doc-XXXXXX", remembers whether XDG_DATA_HOME was set and its old value, and points it at a "data" folder inside the new directory. It then writes memo.txt and loads it into FList. TearDown puts the variable back, or unsets it, and calls remove_all. PosixFilesTest does the same with its own pattern, and it also adds owner permissions back before removing. I am moving both jobs into a small test-only header. One class owns a folder and removes it in its destructor. The other saves an environment variable, sets it, and restores or unsets it when it goes away. I prefer two RAII members over a shared base fixture with SetUp and TearDown, because the members also work in fixtures that derive from something else.

Member order matters here. The folder member has to come first, then FDir and the XDG_DATA_HOME guard, and only then FFiles and FList. That way the trash location is set before the file service exists, and the variable is restored and the folder deleted only after both are destroyed. FDir stays as a reference to the folder's path, so existing test bodies need no edits. SetUp keeps only the memo.txt setup, and TearDown goes away. The document tests also pick up the permission restore, which matters for any test that makes the test's own folder unreadable. The existing tests should pass unchanged. A useful extra check is that XDG_DATA_HOME has its old value again once a fixture is gone.